The catalog calls for primary keys and index statistics find nothing unless the caller passes the schema and table names with exactly the same letter case they were stored with. Applications and ODBC-style tools often pass names in a different case, such as upper case. These lookups should match schema and table names regardless of case, so that the metadata is returned as SQL itself would resolve the names.

Database::PrimaryKeys and Database::Statistics build catalog queries over the TSQLITE_USER_TABLES subquery joined with pragma_table_info, or pragma_index_list and pragma_index_info. They filter with t.schem = ?1 AND t.tname = ?2. Those comparisons use SQLite's default BINARY collation, so "Orders" won't match a table stored as "orders", even though SQLite resolves identifiers case-insensitively in ordinary statements. The name goes through SplitQualified first, and the schema falls back to "dbo" when it is empty, but no case folding happens anywhere.

I'll add COLLATE NOCASE to both equality comparisons in each query. Lowercasing the parameters in C++ would fail when the stored name has mixed case. Wrapping both sides in lower() would also work, but the collation clause is simpler. NOCASE folds only ASCII, which matches how SQLite folds identifiers, so it is probably the right behaviour. The ?3 unique flag and the ORDER BY stay the same. The other catalog functions that filter by name probably need the same treatment, and I should check them. A test should create a mixed-case table with a primary key and a unique index, then query both functions using a different case for the schema and table, including "DBO", and expect the rows to come back.